The inconsistency spreadsheet prints badly and sums badly. When a fiscal user opens it, the sheet has a generic name. Printing its sixteen columns spills over several pages in portrait, and the column titles show only on the first page. Nothing printed says which branch or what moment the listing is from. The occurrence counts in the summary are stored as text, so the spreadsheet cannot add them up. The sheet should have a meaningful name and should print landscape, one page wide, with titles repeated on every page. The header should show the branch and the date and time. Counts should be real numbers.

Today GravarPlanilhaInconsistencias builds a PastaDeTrabalho on the temporary file from GravacaoSegura, passing only the path and the zip64 flag. It sets no sheet name and no print setup. In the summary, each rule's count comes from the source as a QString and is written with pasta_.escrever, so the cell holds text centred in column 2. That is why a SUM over the counts gives nothing useful. Printing falls back to the application defaults.

The workbook wrapper already takes a sheet name as its third constructor argument. I'll pass a fixed name, "Inconsistências". I'll also use planilha::Impressao through configurarImpressao rather than work on the library directly, since the wrapper is where that belongs. A small helper builds the settings: paisagem set, umaPaginaDeLargura set, linhasRepetidas at 1 so the header row repeats, and a right header with the current date and time as "dd/MM/yyyy HH:mm" in a pt-BR locale. The branch is new information the writer does not have. So the function gains a filial parameter, and the left header reads "Filial: …" only when that string is non-empty, which keeps callers that have no branch producing no stray label. The batch caller needs updating to build "code - name" from the reading it already does, and to pass it in. Any other caller of the function will need a look too. While here, I'll call nomeParaMensagens with gravacao.destino() so errors name the real destination rather than the temporary file.

For the counts I'll parse the string with toLongLong. If it parses, I write it with escreverNumero as a double, keeping the centred format. Otherwise I fall back to writing the text as it came. That way a source that ever returns something non-numeric still shows it instead of losing it or writing zero. Whether escreverNumero exists on the wrapper with that signature needs checking. Counts fit comfortably in a double.

On edge cases: a branch name containing "&" has to appear literally in the print header. The expected header text is "Filial: 7 - LOJA && CIA", so the ampersand must be doubled, since a single "&" is a header control code. I expect the header setter in the wrapper to handle that, not this file, but it has to be pinned down. The date is taken when the workbook is set up, which is the moment the listing is written.

Tests should check the sheet name and landscape orientation. They should check fit-to-width with width 1 and height 0, and repeated rows "$1:$1". They should check the escaped branch text in the left header and a date matching the dd/MM/yyyy HH:mm pattern on the right. The existing summary assertions change from text "3" to a numeric 3 of cell type "n", still centred.